The connection engine runs channels on its own thread and waits on their descriptors itself. TCP sends today block until every byte is written, which stalls that thread. TCP channels need to take only what the socket accepts right now, and to report how much sent data the peer has not yet acknowledged, so the engine can see that a send is still progressing.

Today TTcpSocket::Send loops in chunks until Done reaches Length, logging each chunk, and it blocks whenever the socket buffer is full. The base channel now declares a non-blocking SendNow and an OutputPending. The base SendNow falls back to Send, and the base OutputPending returns OutQueue, so TCP needs its own overrides. For writing I use SockSendNow, which returns 0 when the buffer is full and SOCKET_ERROR on failure. I don't reuse SockSend, since its stall handling waits. The length is clamped to INT_MAX because the socket call takes an int.

On error I call SetError and return 0. That is probably how connection-loss codes clear Connected, but I still need to check whether the engine expects an exception instead, the way TComPort raises one. I log only when something was sent, and a disconnected socket or empty buffer returns 0. OutputPending returns the queued count from SockOutQueue, or -1 when that call fails, which matches "negative when unknown". Tests should cover a full buffer returning 0, a partial write being logged with exactly that length, an error marking the socket, and OutputPending shrinking as the peer reads.